The regression tests for the earth pressure and pile fixes label their sections "item 1", "item 2", "item 6", and number the comments on the rows 1 to 8. Those numbers point to a list that nobody reading the file has, so the labels say nothing about what each section covers. The way results are rebuilt "as the tool shows them", from the plot data file and the report, is also private to this file, although other tests probably need the same view. Sections should be named for what they check, and the helper should be shared, with the tests' behaviour unchanged.

The file groups its checks under banners that read only "item 1", "item 2" and "item 6". The entries in `rows()` open with "1." through "8.", and nothing in the file says what those numbers refer to. The prose after each number already describes the case, so the number only ties the test to an outside list. It will go stale as soon as that list changes or disappears. I want each banner to name its subject: curves beyond their last point, a problem after one that failed, and stage count 0. I also want to drop the leading numbers from the row comments and keep their text as it is.

The larger point is `stages_of`. Today it is defined here. It wraps `r.plot` and `r.report` in `std::istringstream`, reads the plot data with `pages::read_plot_data`, expects `data.error` to be empty, and passes the data and `pages::read_report_facts` to `pages::build_stages`. That is the tool's view of a run's results. Any test that wants to assert what the user sees needs it, not only the stage-count-0 case. Keeping it as a copy in one test file invites near-duplicates elsewhere. I am moving it into the test support code next to `example_input.h` and `run_harness.h`. This file then includes the new support header in place of `plot_data.h`, `report_facts.h`, `stage_results.h` and `<sstream>`.

I could leave the helper here and only rename the banners. But then the next test that needs the tool's view would copy it or include this test's internals, and that is the duplication I am trying to avoid. Keeping the exact signature, taking a `RunResult` and returning `std::vector<pages::Stage>`, means `tool_shows_the_results` needs no change in its body.

There are some edge cases in the move. `tool_shows_the_results` still names `pages::Stage`, so the shared header must bring in the stage types itself, or this file will stop compiling once `stage_results.h` is gone. `stages_of` calls `EXPECT_EQ` inside the helper. The shared version needs to keep that check, so that a plot file that fails to parse still fails the calling test rather than quietly producing no stages. The namespace matters too. The helper sits in the anonymous namespace inside `korvel::testing`, and the shared one has to be reachable under the unqualified name `stages_of` from here. The remaining includes (`<cmath>`, `<functional>`, `<string>`, `<vector>`) are still used by the rest of the file, so they stay.

With the helper's explanatory comment gone, the comment on `tool_shows_the_results` has to carry that meaning. It should say that the stages are built from the plot data and the report, and that they show the 61 stations with the head deflection of the analysis. A header comment in the new support file should explain what "as the tool shows them" means. The build files for the test target probably need the new support source listed, which I still need to check.

No new assertion is needed. The tests should pin down the same things as before. For stage count 0 that is exactly one stage, 61 stations, and the head deflection from the analysis state. The check on the plot data error should still hold. The rows should keep their names, expectations and messages, so the renamed sections stay a pure relabelling and the shared helper is only a move.